Two test comments in the MenuBar tests describe bugs in the past tense ("used to keep the latch", "used to make the popover a point smaller"). They should say what the tests guarantee now and why it matters, so a reader learns the behaviour instead of a history.

The test CancelledOrFailedPressReleasesTheLatch loops over the Cancelled and Failed long-press states after a Began press. Its comment says such a press "used to keep the latch". SettingsPopoverKeepsItsSizeOverManyOpenings taps the settings button many times, and its comment says each opening "used to" shrink the popover. Both comments point back to old behaviour. Once that history is gone, "used to" no longer matches the code, and it doesn't say what the test asserts.

I'll put each comment in the present tense. First I state the rule: a press ending any way other than a lift releases the latch, and the popover keeps its size however often it opens. Then I give the consequence that makes the rule worth a test: a kept latch would block the slot chooser until a restart, and a lost point per opening would leave nothing of the popover. The test code and its assertions stay the same. Only the comments change.